Changes made through the user-profile dialog go straight into the journal and cannot be undone. Pressing OK also marks the journal modified even when nothing was changed. The profile edit should be undoable like other journal edits, and an unchanged OK should leave the journal untouched.

Today CUserInfoDlg::editDocument takes a mutable CQuilloxDoc, copies the dialog's userInfo back into it on OK, and calls setModified(true) unconditionally. The objective and graph-settings dialogs at least compare before flagging. Because the dialog writes the document itself, the caller's editor never sees a before/after pair, so nothing can be undone or redone and nothing reaches the editor's edited signal. I'll make the dialog take the document as const and return an Edit, built with EditBuilder::changeUserInfo, just as the sibling dialogs do. I won't keep the in-place write and bolt history on afterwards. An empty Edit on an unchanged OK should cover the no-op case, probably because the builder drops equal values.

Callers, such as promptForUserInfoIfUnnamed and the menu command, still need a look so they hand the result to the JournalEditor. Tests should pin down that Cancel returns an empty Edit and that OK with identical values also returns an empty one. A real change should carry the correct before and after values and leave the document unchanged until the edit is applied.